Renaming a project in the administration form to a name another project already has, in any letter case, is accepted today. The two projects' rows kept by name, such as software size units, then merge. Such a rename should be refused with a clear message, nothing stored, and the typed form left intact.

Right now Administration::save fills a ProjectHeader from the form and calls store.save(p) inside a transaction within guarded. It clears the form once that succeeds. The store, seeing a changed name, carries the name-keyed rows to the new name. Nothing checks whether another project already owns that name, so Alpha's SSU rows land under Beta's name and merge into Beta's estimate. The check belongs in the store, which is where the rename happens. I have it return false when the name is taken, before anything is carried or written. Throwing is the other option, but guarded would treat that as a failure. A refused name is an ordinary outcome, not an error.

In the form I record the result inside the lambda and still commit the transaction; nothing was written anyway. Then I show an info message that starts "Another project is already called", put focus back on txt_projname, and skip clearAfterSave so the typed text stays. Case matters here. The database probably compares names without regard to case, so "BETA" has to be refused as well. Changing only the case of the project's own name must still go through, because the query excludes the project's own id. A test should cover both taken spellings and check that the stored name and both projects' rows are untouched and the field keeps its text. It should also check that "ALPHA" renames cleanly with no message.